Today the processor plays the slot named by the "pattern" parameter, or one an editor picks, and nothing else. It ignores incoming MIDI and the stored chain text, and it does nothing useful while the host is stopped. The wanted behaviour has four parts. Slot changes should land on musically sensible boundaries instead of mid-beat. MIDI notes should pick and retrigger slots. The chain text should be editable from the editor, and each bar should step through it. A preview loop should play while the transport is stopped. The chain must also survive save and restore, because a switching performance that depends on it is lost otherwise.

At present renderBlock reads the play head itself. It takes playing, tempo and PPQ position, falls back to 120 BPM, and clamps the tempo between 1 and 999. It then picks playingSlot from the parameter or from slotRequest, and calls renderSegment once for the whole block from sample 0 to n. The midi argument is not used at all. The chain text sits in the state tree as a property that the audio thread never reads, and getChain is the only accessor. So a switch can only happen at block granularity, and it happens immediately. Nothing in the chain or the MIDI input can drive it.

The core need is sample-accurate switching inside a block. I plan to replace the single renderSegment call with a Block struct that carries the block's state, and a renderUpTo(block, sample) that advances rendering to a given offset. Events then split the block wherever they fall: pending switches through applyPendingBefore, detected hits through handleHitsBefore, and MIDI through handleMidiEvent. A switch is queued as pendingSlot with a pendingDue position and a pendingRetrigger flag, and select performs it at the exact sample. I considered keeping renderSegment and calling it repeatedly with start and end offsets. That needs the transport, snapshot and parameters passed in every time, so bundling them in Block is cleaner.

Transport handling moves into HostTransport, though EngineClock::begin keeps its own 1 to 999 tempo clamp and 120 BPM fallback. The chain is held on the audio side as a SnapshotExchange of ChainSteps. storeChain normalises the text, writes it to the state and publishes it. It is called from setChain on the message thread, from the constructor, and from setStateInformation after replaceState, so a restored session republishes its chain. The audio thread tracks bars with haveBar, lastBarStart, barLength (default 4 beats) and barIndex, and playChainStep chooses the step for each new bar.

There are several edge cases to handle. Held MIDI notes sit in a fixed array of 16 with heldCount, and releaseNote must cope both with all-notes-off and with a note that is not in the array. previousBlockPlaying detects transport starts and stops, which matters for the preview loop: the loop plays from its own preallocated previewAudio buffer in place of the input while the host is stopped. prepareToPlay and reset have to clear the pending slot, the held notes, bar tracking, the transport and the hit detector. Otherwise a stale switch fires after the host resets. All of this must stay allocation-free on the audio thread.

Tests should cover several behaviours. A pending switch should take effect on its due sample, even in the middle of a block. A MIDI note-on at offset k should change the slot from k onward. The chain should advance exactly once per bar and cope with a jump in the transport. After setStateInformation the chain should be published to the audio thread. Stopping the transport with preview on should produce the preview loop instead of the input.